The unit-conversion panel's open unit list should always be wide enough to show its longest unit name in full. Today that is only checked for one English group, and the check leans on an assumption about how that group's longest name compares to the list's designed width. Russian unit names such as the long barrel entries can be wider than the list's designed width, and nothing confirms they still fit. We want the open list to fit its longest name for any group and language, with tests covering the English group that has the longest names and the Russian barrel case.

The current test picks group 2 and opens cb1's popup. It measures every item with the view's font metrics and asserts two things: that the longest name is more than half of TConversionPanel::kOpenListWidth, and that the viewport is at least that wide. The first assertion only guards that the sample group is demanding enough. That makes the test brittle. It also says nothing about languages where names go past the designed width, which is the case that actually matters. Probably the panel has to widen the list past kOpenListWidth when the content needs it, and that still needs a look in the panel code.

I'll move the open, measure, compare and close sequence into a free helper that takes a TUnitList. Then the English test and RussianConversionTest can both call it without a second copy. I'm dropping the half-width assertion, because the English test now picks group 5 (pressure), which I'm told holds the longest English name. That comment at the call site carries the intent better than a numeric proxy. The helper uses ASSERT_TRUE inside a void function. On failure that returns only from the helper, and that's fine here.

In the Russian test that already selects the two barrel units, I'll add a call on cb1 after the existing tooltip checks, noting that these names exceed the designed width. The test should pin down that the viewport is at least as wide as the widest item text, measured with the view's own font. It should also hide the popup afterwards so later checks are unaffected.